The tag-recovery alert on the files screen shows one line per recovered file. When many files are recovered at once, the alert grows past what the smallest screen can show, and it does not scroll. It should show the first few files and then say how many more there are. The console still names them all.

Today FilesScreen keeps a single string, m_recoveryNotice. takeRecoveryNotices joins each new localized line onto it, so the alert grows without any limit. I want to store the lines themselves as a QStringList and build the text in recoveryNotice(). It shows at most five lines and then a localized "Alert.TagRecovery.More" line with the count left over. Capping at display time keeps every line available, and dismissing still clears them all. If the list is only one longer than the cap, I show all of it, because a "1 more" line would take the same space as the name it hides. The header moves the getter out of line and needs to include QStringList.

The test posts ten restored notices on top of the three lines already there, which makes thirteen. It should pin down five newlines and a last line of More with 8. It should also check that dismissing still empties the notice.